The JACK test rig can only judge recordings in fixed-size periods. It cannot change the server's period while a client is playing. It also does not record where each process cycle began. Tests of playback across a period change, as `jack_bufsize` does, cannot be written or judged by cycle. The rig should support both.

Today the rig's process callback appends each cycle's samples to the track's sample vector, and it keeps only `first_frame`. Tests that want to find missed cycles slice the recording into chunks of a fixed period. Once the server's buffer size changes mid-recording, those chunk boundaries no longer line up with the real cycles. So I will record, next to the samples, each cycle's start frame from the cycle header and its sample count. A gap between one cycle's end and the next cycle's start then shows a missed cycle. `clear()` must empty this list together with the samples, so that the cycle lengths always add up to `samples.size()`.

To change the period I will wrap `jack_set_buffer_size` on the rig's client. A request above `kMaxPeriod` is rejected before it reaches JACK, because the scratch buffers are sized to that limit. A non-zero return from JACK becomes an `Error` carrying the code. The header needs the new declaration, plus the per-cycle struct on `AudioTrack`.

Tests should check that cycle lengths follow the new period after a change. An engine oscillator test should play across a change without breaks, apart from reported xruns.